Settings loading and saving of the board width still report errors through a QString out-parameter beside an optional or bool result. Callers can ignore a failed save or read a stale error string. Both calls should return their outcome with the message attached, and a failed save should be hard to overlook.

Today Settings::load returns std::optional<Settings> and writes its message into a QString* error. saveBoardColumns returns bool, also with an error pointer. So every caller declares a throwaway QString. That includes StartupSequence::loadSettings, SeatBoardView::setColumns and the tests. Nothing ties the message to the result, and a caller can drop the bool silently. The project's store layer already has a Failure type and OrFailure<T>, which Database::create and SettingsFile now use. So I'll make load return OrFailure<Settings>, built with OrFailure<Settings>::failed for each refusal. saveBoardColumns becomes a [[nodiscard]] Failure that simply forwards SettingsFile::setValue's result. This also swaps the <optional> include in the header for store/Failure.h.

The refusal texts stay the same, and so does the combined fault list joined by newlines. Callers move to settings.failure() and *failure. The tests need to pin down three things. A missing file still gives the defaults. Every bad key is still named in the failure. A save into an unwritable folder returns a failure that names the settings file name.